When a CSV grid import fails, every message the user sees is fixed Czech text. This includes the file and line prefix, the found separator and encoding, the "and N more problems" tail, and the complaints about quotes, field counts, duplicate names, ratings and NUL bytes. The rest of the program is becoming able to speak another message language, so this importer is now a Czech-only island. Its messages should follow the chosen message language. Czech output should stay word for word what it is today, so existing users and tests see no difference.

Today the CSV importer builds every diagnostic by gluing Czech fragments to numbers. Problems::Add concatenates the file name, ", řádek ", the line, optionally ", sloupec " and the column, then ": " and the message. Problems::status appends "… a dalších N problémů" and "file: nalezen …". RecordReader, ChooseSeparator, SeparatorName and GridFromCsv do the same. None of it passes through the message-language machinery that the other importers and the check command are being moved onto, so this file has to follow.

Wrapping each literal in Translated is not enough on its own. A translator cannot reorder "řádek má " + n + " polí, záhlaví " + m when it exists only as two pieces, and word order differs between languages. So I turn each message into one whole sentence with numbered placeholders and fill it with Filled: "%1, řádek %2, sloupec %3: ", "řádek má %1 polí, záhlaví %2", "hodnocení %1 je mimo rozsah -100 až 100", and so on. Where the old code chose a fragment inside the sentence, I split it into two complete templates and pick between them. The field-count refusal becomes "…, nejvýše %2" against "…, záhlaví %2", depending on whether maxFields is kMaxColumns. The shared "zkoušen oddělovač čárka, středník a tabulátor: " prefix in ChooseSeparator goes away, and its text is folded into both full messages. That duplicates a little Czech, but each catalogue entry then stands on its own.

SeparatorName picks among three words with a nested ternary. To keep each word visible as its own catalogue entry, I mark the literals with Translatable and translate the chosen one. The list joiner " i " is translated too, while ", " stays as punctuation. In CsvText only "UTF-8 s BOM" carries words; plain "UTF-8" is a name and stays as it is. The foreign decoder gets the same treatment for its BOM label, so the reported encoding reads the same whichever path produced it. The duplicate-name check now receives an already translated label ("Název objektu", "Název konstruktu", "Opačná vlastnost") and places it at %1. That label has to be translated at the call site, not inside the lambda.

Edge cases. The column-less form must keep its exact old shape "file, řádek N: ". I keep the "\n" outside the templates so catalogue entries carry no line endings. The numbers passed in come as size_t, int and the rating value, so Filled has to accept each of them. The echoed field text in "„%1“ není celé číslo" goes in as a placeholder value, not as part of the template, so user text is never looked up in the catalogue. If a CSV field happened to contain "%1", it is substituted as data. Probably Filled does not rescan substituted text, but I should confirm that.

Elsewhere, the file needs the includes for Filled and MessageLanguage. Other files receive the same conversion: the shared foreign-import helpers (LineAt, their own Problems::status, the file-open reasons) and the check command's messages, including its duplicate-name message, which becomes one whole template. The help table is converted as well. Any extraction step that collects translatable strings probably needs to pick up the new templates.

Tests should pin down that, with Czech selected, each message comes out byte-identical to before. That covers the line-only and line-plus-column prefixes, the overflow tail, the "nalezen" line with and without the separator doubt, both field-count variants, the ambiguous-separator text with two and with three fitting separators, the duplicate-name message with its earlier line, the out-of-range rating and the NUL-byte refusal. A further test should switch the message language and check that the templates are looked up and filled in the right order.